Temporaries in the values engine are held by a keeper: VarPtr in tests, the registers in the machine. Nothing pins down when a keeper releases what it holds. A value can be taken over by a name table, released elsewhere, moved to another keeper or handed out. If any of these goes wrong, the result is a double release or a leak, and both surface far from their cause. I want tests that fix the rules. A keeper releases its temporary exactly once. It lets go of anything taken over or ended elsewhere. It only points to owned values and never keeps a value twice.

Today the value tests use VarPtr in cases like MemberIncOnACopy to hold whatever Member returns. They never check what happens to that value's lifetime. The keeper relationship between a temporary and the VarPtr holding it is implicit, and the rules for handing a value over are untested. The risky paths are a GrafVarArray adopting the raw pointer, the value releasing itself, moving the VarPtr, and release() handing the pointer out. A mistake on any of them means freeing twice or never freeing.

I'll write one table-driven test with a Case per path. Each Case gives a name, an action to perform while the keeper is alive, whether the value survives the keeper's scope, and whether the keeper still holds it at the end. To see destruction without touching freed memory, I take a weak_ptr from the value's LifeToken and check whether it has expired. The "still kept" check has to short-circuit: life not expired, then p.get() non-null, then Keeper() equal to &p. In the "ended elsewhere" case the pointer may still be non-null while the object is gone, so this order matters. In the moved case, the new keeper owns the value and only a Clone goes into the table. So the original dies when the inner keeper goes out of scope, and the moved-from VarPtr must read null.

Two edge cases don't fit the table, so they go after it. First, a VarPtr built from an OwnedVar's pointer must report a null Keeper, and the owned value must still read "1" afterwards. Second, wrapping an already-kept value in a second VarPtr must leave Keeper() at the first one, and the value must still read "2" once the second VarPtr is gone.

The test needs memory, string and vector, plus the literals and name-table headers for NewIntVar and GrafVarArray. Keeper(), LifeToken(), and VarPtr's move, get and release semantics have to behave this way in the value code. I still need to check whether all of them exist already and whether GrafVarArray::Add really clears the keeper when it takes a value over.